The settings dialog keyboard test walks every page only in the state the page is in when it first opens. Controls that wake up later are never reached by keyboard in the test. These are the skin editor fields that become enabled once a new skin's part is chosen, and the stopwatch buttons that enable while it runs. A focus-order or arrow-key problem in those controls would go unnoticed. The test should also cover those later states: a new skin with a button or indicator part selected, and a running stopwatch. It should fail if any of them cannot be reached.

The test now loops over SettingsDialog::SectionCount. For each section it calls openSection, checks that the focused widget lies inside the current tab page, and then tabs through and exercises radio groups. It counts them into radioSets, which must equal 13. Every page is visited once, in its initial state. Editor controls that stay disabled until a skin part is picked, such as c_state and b_font, are skipped by tab order, so they never get walked. The stopwatch's b_pause_timer is in the same position.

I'll turn the loop into a list of (section, prepare) entries. Every section first gets a no-op prepare. Then I add two Editor entries and one Timer entry. Each extra entry puts the page into its woken state after openSection and before the walk. I guard it with QVERIFY2 so a prepare that fails is reported instead of the test silently walking a sleeping page. For the editor, the prepare clicks b_new and then presses Key_Down on c_objects until the wanted control becomes enabled. This is bounded by the combo's count so it can't spin forever. It returns whether the control ended up enabled. Keying through the combo rather than calling setCurrentIndex matches how a keyboard user gets there. It also fires the same signals the dialog listens to.

For the stopwatch, I set the fake clock link to Running and call refreshStopwatchPage. The dialog probably only polls the link, so it needs a nudge. That function needs a look to confirm it is reachable from the test. The Timer page's stopwatch radio set gets walked a second time, so the expected count becomes 14, and the comment says so. Revisiting the editor adds no radio sets, which the test should confirm. I need <functional> and <vector> for the list of entries.